The main window class exposes its sidebar state, theme, data font, page list and window list as bare public fields. Tests and other code read and write `parameterWidth`, `parameterVisible`, `theme`, `dataFont`, `pages` and `current` directly. The window has grown too large to follow, and any code can put those fields into states the window never sees. The sidebar docking logic should own its own width and visibility state, and the look and page state should only be reachable through the window's accessors. The tests should keep checking the same behaviour.

The window currently keeps the sidebar's state as plain members. There is `parameterWidth`, a `parameterVisible` flag for whether the user wants the sidebar, and a `parameterScroll()` getter for the scroll area. The docking test pokes those directly. It sets `window->parameterWidth = 600` before resizing, and it checks `parameterVisible` after narrowing the window or clicking the toggle. Writing the width from outside bypasses everything the window does when the width changes. The only reason it works is that the test resizes or calls `arrangeParameters` afterwards. I am moving this state into a `SidebarDock` object that the window hands out through `sidebarDock()`. The dock exposes `width()`, `setWidth()`, `wanted()` and `scroll()`, so callers go through one owner. In a similar way, theme and data font move behind `look()`, and pages, current and windows become getter calls.

In this test file the change is mechanical. It needs the `SidebarDock` include. `scroll` now comes from `sidebarDock()->scroll()`. The width assignment becomes `setWidth(600)`, and the flag reads become `wanted()`. The grip, workspace and window tests need the same substitutions, plus the `look()`, `pages()`, `current()` and `windows()` calls. The assertions themselves must not change. A narrow window still hides the scroll and the grip, and it unchecks the toggle while `wanted()` stays true. A sidebar closed in a wide window stays closed through narrowing. The wide-window cases still dock at the widths in the data table. The key case is the stored 600 width in a 1400-wide window. Setting it through `setWidth` before `resizeTo` must behave like the old field write, which means `setWidth` should probably only store the value and not arrange the layout by itself.